When a view fills its rows one skip at a time over a shared, indexed table, each move takes the index's read lock and gives it back. Between moves, another work area or process can append or change keys, so a single fill can show rows from two different states of the order. A walk of many moves should keep the order stable from start to end: writers in other processes should wait until the walk finishes, then go through. This needs a test that pins it down.

Today each goTop or skip on an NtxArea locks the controlling index for reading only for that one move. Nothing holds the lock across a run of moves, so a view that fills row after row can interleave with another process's append. The other files give the WorkArea interface a beginWalk/endWalk pair, which is a no-op by default. NtxArea holds its controlling index's read lock from the outermost beginWalk until the matching endWalk, using a counter so the calls nest. It drops that hold before its own writes in goCold, on close, and when orderListClear clears the orders. I think this is better than widening the lock inside skip: only the caller knows where a fill begins and ends.

The test has to cover nesting and cross-process waiting. First I nest two beginWalks on a filtered shared index in area 1. I move with goTop and skip, end the inner walk and keep skipping, and check that moves still work while the hold is kept (the index order is one, three, two, so recNo is 2). Then a forked child opens the table shared and appends "aaa". With the outer walk still open, poll on the pipe for 300 ms must see nothing. After the final endWalk the child must report success, and goTop should land on record 4, the new lowest key.

Edge cases: the child gets an alarm of 10 seconds so a lock that never goes away fails the test rather than hanging it. The child writes 'E' if anything throws, and exits with _exit. A walk begun while a record is hot takes no hold, so its own write lock does not wait behind it. Adding poll.h brings in the pollfd wait.